Restoring a backup currently brings back the backup's audit trail along with its data. Every trail entry written after the backup was taken disappears, and the "data restored" entry then starts the trail over. Any logged-in user can also run a restore, although replacing every record should be as restricted as deleting records. The live trail should survive a restore, with the restore recorded after its existing entries. Only the administrator should be able to restore. The daily backup should leave a record of where the trail ended, kept outside data.db.

Today `BackupActions::restoreFrom` replaces the data, then calls `AuditLog::record` on `window->db` with the data-restored event. Its comment says the restored file "brings its own history", so whatever the trail held after the backup is gone and the restore entry sits on top of the backup's trail. The entry is also written only from the window, so a restore from the command line probably leaves no trace. There is no privilege check at all; the only guard is the connected device.

I want the restore itself to carry the live trail across and to record the restore, with the file and the trail head from the backup. That belongs in the shared restore routine, not in the window, so I drop the window's own `AuditLog::record` call. Both paths should record it once, but I still need to check that the restore routine does this. In `restoreFrom` I refuse when `recordPage->model()->privilege == 0`, telling the user to log in as administrator. This check runs before the device-connected check, so a non-admin gets the clearer reason. For the daily backup, `Backup::runDaily` should return the path it wrote, and the thread then calls `TrailGuard::checkpointOfFile` with the "backup" label. An empty path, from a stop or a failure, means no checkpoint. That work stays on the backup thread, so the window still does not wait.

Existing restore tests have to set privilege to 1 first. A test should restore an older backup from the window and from the command line. It should then find the entries written after the backup still present, followed by one "data restored" entry. Another test should find a checkpoint after a daily backup.